When the describe command writes its pictures (the bitmaps option), each file lands at once, before the view is printed. Describe then exits with success even if standard output could not be written. So a run that fails, for example on a closed pipe, still replaces existing pictures and can leave freshly made empty folders behind. Pictures should replace their files only after the printed view reached standard output. A failed run should leave old files untouched, remove only empty folders it made, and exit with failure.

Today Describe calls SavePictures, which makes the folder with MakeFolder and writes each picture straight into place. It then prints the view and the written names, calls fflush(stdout) and returns kExitOk unconditionally. A write error on standard output is never seen, the files are already replaced, and nothing undoes the folders. The render, viewport and pad commands get the same treatment. So I use their shared pieces here rather than a Describe-only fix. The other option would be checking ferror after the flush, but by then the pictures are already replaced. Instead Describe holds an OutputFolder and a hostrt::ReplacementSet, and ends with made.KeepIf(CommitOutputs(&files)). That flushes and checks stdout first and only then renames the prepared files. SavePictures takes the OutputFolder and calls Hold instead of MakeFolder. How SavePicture's writes end up in the set without being passed it is probably through the set's scope, and it still needs a look.

Order matters. The OutputFolder has to be declared before the set, so the temporaries are gone before any empty folder is removed. Every early failure path, such as a view that could not be built, leaves the folder unkept, so empty folders it made are removed. Hold's shared lock keeps that removal from touching a folder another run is writing into. A test should cover two runs. With standard output failing, describe with bitmaps exits with failure, pre-existing pictures are byte-identical, and a new folder is gone. A normal run keeps the folder and pictures.